The code that handles ", "-separated name lists (tables, columns) is copied into several check modules, and the copies differ. One matches names exactly, another ignores case; one counts with an int, another with a size_t. I want a single shared set of list routines in the platform text module, so that every check counts, walks, matches and builds these lists the same way.

Today the settings check has its own helpers for appending a name, taking the next name into a buffer of kColumnNameSize, testing membership with strcmp, and counting commas into an int. The index check has a second comma counter returning size_t and a membership test that compares length and then uses strncasecmp. Catalog names may come back in a case different from what we asked for, so matching without regard to case is the safer common rule. I am writing it as a loop over nextListName with strcasecmp instead of keeping the strncasecmp walk, so that splitting the list lives in one place. The shared functions take explicit buffer sizes in place of array references, because the callers use different buffer sizes.

There are edge cases to handle. An empty list should hold no name, so listHoldsName skips the loop when the list is empty, and a comma may or may not be followed by a space. The item buffer holds 256 bytes, which is well above the catalog name length. Both check files then drop their copies and call the shared functions. Tests should pin down: the count of "A, B" and of "A,B" is 2; an empty list holds nothing; matching ignores case; appending puts ", " only after an existing name; names that are too long are cut at nameSize - 1.